Playlist files saved by editors on other systems often begin with a UTF-8 byte-order mark. The reader treats those bytes as part of the first line, so the first entry gets lost or garbled. Reading should ignore a leading mark so such files load in full.

Today `read` opens the file, takes all its bytes with `readAll` into a const QByteArray, and checks for a read error. It then decodes and splits the text into entries with no look at a leading byte-order mark. Lines are expected to start with `$`, so a file beginning with the bytes EF BB BF probably makes the first line fail that check and be dropped. I strip the mark once, right after reading and before any decoding, and only when it is at the very start. That means making `text` non-const. The writer never emits a mark, so nothing changes on output. I also update the header comment on `read` to say a leading mark is skipped.

For tests I add two playlist rows. One is a mark followed by two CRLF entries, and both entries must come back. The other is a file holding only the mark, which must behave like an empty file and report false with no entries.